A full search over a database that is not yet cached reads every Entry row once to build the search text. Then the search marks read the table again to fill their own table. That second read wastes time on large books. Marks should come from the same full read whenever the data has not changed in between.

Right now FindEntries walks the rows that m_searchCache.Refresh returns, and the search marks get filled separately. When SearchMarks::Current sees that it is unfilled or that the data version has moved, Fill runs kFillStatement, which scans Entry a second time. The cache's full read already visits every row, so it can record each row's mark state and the data version it saw. It would hand that over once, through a take-style accessor. In FindEntries, right after Refresh and before the loop, I would take any snapshot and pass it into m_searchMarks.Seed. I keep Refresh's reference in a local so the taking comes before iteration.

The seed must be used only if its dataVersion still matches what Fill is filling for. Otherwise Fill falls back to the full statement. Our own mark writes through Replace, or a rollback, must drop the seed. Clear must also discard the cache's snapshot. A test should check two things. After a cold search, the marked table should equal what kFillStatement yields. A seed with a stale version should be ignored.